Two work arrays have names that say little. `eldir` actually holds each element's orientation angles, and `strwk` holds the end-of-step stresses of the current iterate. Readers of the mechanics, output and restart code have to guess at both. They should get names that state their contents.

The work arrays are declared through an X-macro list. Slot 22 is `eldir`, commented as a direction vector. The porosity tests store angle values there, such as 2 * 1.5708, so the contents are orientation angles. Slot 47 is `strwk`, "stresses of the current state". It is easy to confuse with `stress` in slot 46, which holds two time levels. Output, restart and the element loop all read `strwk` as the iterate at the end of the step. I rename them `orient` and `stress_new` and rewrite the comments to match. Index, type and layout stay the same, so only the member names change.

Keeping the old names and only editing the comments would leave every use site just as unclear. Because the names are generated by the macro, each reference to `wa.strwk` and `wa.eldir` has to move together. That covers the ElementLoop view member, the output writers, write_restart and read_restart with its header comment, and the tests. The restart file format stays unchanged, since only identifiers differ. The existing restart round-trip and porosity tests should pass unchanged apart from the renames.